Once the terminal is started, the key reader keeps its own copies of the terminal facts: escape-sequence decoding, Ctrl-Z suspending and Ctrl-Z ending input. These copies can drift from the real settings. After ClearKeyBytes, escape sequences from the terminal stop being decoded. Changing the Ctrl-Z-ends-input setting later also leaves suspension untouched. All of this should follow the terminal's facts.

Right now StartTerminal copies values out of facts and pushes them into the key-waiting code once, through ReadEscapeSequences, SuspendOnCtrlZ and EndInputOnCtrlZ. The key code then keeps them in decoder.escapeSequences, keysFromTerminal and ctrlZEndsInput. ClearKeyBytes resets the decoder to a fresh KeyDecoder, and that silently drops the escape-sequence flag. keysFromTerminal is worked out once from InputIsTerminal and !CtrlZEndsInput, so a later EndInputOnCtrlZ call never changes whether Ctrl-Z suspends. I want the terminal module's facts to be the only store. It should offer queries: KeysHaveEscapeSequences and CtrlZSuspends, both false until the terminal is started. CtrlZEndsInput and EndInputOnCtrlZ move over and read and write facts.CtrlZEndsInput directly.

On the key side, NextKey sets decoder.escapeSequences from the query on every pass once the terminal is started, so a reset decoder picks the flag back up. TakeSuspendKey and WaitServingTerminal ask CtrlZSuspends() instead of using a cached bool. StartTerminal still calls StartTranscript, so the terminal file needs the transcript header. The headers and any other callers of the old setters still need a look. Facts is assigned whole at start, so a value set through EndInputOnCtrlZ before StartTerminal is probably overwritten; that needs checking too. Tests should cover three things. After start and ClearKeyBytes, an arrow escape sequence still decodes as one key. Calling EndInputOnCtrlZ(true) after start stops Ctrl-Z from suspending. Before start, neither query reports true.